The per-sample work in the mid/side processor costs more than it needs to. Each channel of a frame is soft-clipped on its own, and each lane's compressor values are rebuilt every time lane parameters are written, even when the character is unchanged. Cut that overhead without changing the output.

Right now softClipStage runs once per sample. It zeroes NaN, applies gain, clamps to ±1, evaluates the 1.5x − 0.5x³ curve in double, and clamps again. The two channels of a frame take the same steps, so I'll add softClipPair, which puts both samples in one SSE register under QUORVANE_LANES_SSE2. NaN is masked with cmpord, the cube is computed in double through cvtps_pd, and both clamps are kept, so the results should match the scalar path bit for bit. Without SSE2 it falls back to calling softClipStage twice. The processor class probably gets a softClipFrame helper that calls this, and that caller still needs a look.

In _writeLaneParams, the derived compressor values depend only on characterIndex. So I'll record the character in laneCharacters and return early after the gain and colour mask are written when the character hasn't changed. prepare must refill it with -1 so the next write recomputes from the reset laneParams. A test should check that softClipPair matches softClipStage for NaN, large inputs and ±1. It should also check that lane output is unchanged after prepare and after switching characters.